Picking a random file currently falls back to the program-wide career generator whenever no draw is given. A decorative pick, such as a wallpaper, can then shift a career's random sequence. Every caller should supply its own draw, and choosing a file should never consume the career generator's numbers.

Today PickRandomFile sorts the matching names, then computes the index as draw(count) when a draw is present and otherwise calls Random(count). The header defaults draw to an empty function, so any caller that leaves it out silently takes a number from the shared generator. The existing test even pins this down: it expects RandSeed to advance after a pick. Picking a file only decorates the screen, so that side effect is the bug.

I'll remove the default argument so that every call site has to choose a draw. An empty draw will now take index 0 instead of calling Random, so kol_random.h is no longer needed here. The existing bounds clamp still maps out-of-range draws to 0. Call sites that relied on the default probably need a look and a generator of their own. The tests should check two things. First, a given draw picks by sorted name and an empty one gives the first file, both with RandSeed unchanged. Second, empty or missing directories never invoke the draw at all.